The host core binding test still reaches the platform loader through the library's own namespace, and it includes the binding header as a bare local file. The platform-level pieces are now being gathered into a shared OS layer with its own namespace and include directory: the shared-library loading, temporary files and text conversion. The host binding itself is moving under a vexlan_host include path. The test has to keep compiling against that layout and keep checking the same loading, lookup and standard-error behaviour. Otherwise the library's own tests break as the move goes in.

Today this test includes "host_core.h" directly. Its fake loader functions, fakeLoad and fakeFind, take and return vexlan::LibraryHandle. It builds its expectations from vexlan::sharedLibraryFileName("slvcore"): the recorded load list, the "cannot be loaded: no such file" reason, and the "has no msg_set_gui_message" message. The binding header now includes "os/shared_library.h". LoaderSeam declares its load and find pointers with os::LibraryHandle, and the binding calls os::sharedLibraryFileName. So the vexlan:: spellings in this test no longer name anything, and the fake functions would stop matching the seam's pointer types.

My fix is to follow the move rather than hide it. I include "vexlan_host/host_core.h" and put test_support.h ahead of it in alphabetical order. The handle type and the file-name helper get the os:: prefix. I considered a using-declaration or an alias back into vexlan, which would keep this test's text unchanged. I decided against it, because it would blur where these names now live, and the other tests are switching to os:: directly too. One example is the suite that runs where slvcore is absent.

The behaviour under test stays as it is. Loading happens once, at first use. Each symbol is looked up on its own first call. When the library is missing, every call prints one stderr line. A library without msg_set_gui_message is named with its file name. The expected strings still come from the same helper the binding uses, so the platform-specific file name stays consistent on both sides. One concatenated expectation gets re-wrapped for line length, and its text stays the same. The expected load list must still equal exactly one entry built from "slvcore".